The focuser window shows its position under a catch-all "Focuser state" line. Even a lens, which reports no position, gets that line. The position should be a row a user can read as "Position", and it should be absent when the focuser has no position to report. The journey tests that read the focuser's position need to follow that.

This sequencer-peer journey test waits until the focuser window's "Focuser state" text equals the peer's FOCUS_ABSOLUTE_POSITION value. It captures that value as `before` and later expects the window still to show it after the plan runs. The focuser window is changing to show a "Position" row, and the row is absent for a lens. The lens case is pinned elsewhere with `EXPECT_FALSE(focuser.sees("Position"))`. So this test has to read "Position" instead. Because the row may not exist until the focuser connects and reports a position, the wait first checks `focuser.sees("Position")` before comparing its text. Calling `text` on a row that is not there could fail or return something misleading rather than simply not matching yet.

The settings-peer test gets the same treatment around its isWhole check. The final assertion here can read "Position" directly, since the earlier wait guarantees the row is present. What the test should still pin down is unchanged: the plan leaves the peer's position and the window's "Position" text equal to `before`.